A button that is hovered or held down when its tab page is switched away comes back wearing that look. After switching back, it still shows its hover or pressed colour although the mouse has left it. The mouse may also stay captured, so a later button release over it counts as a click. Hiding a window, directly or together with its page, should let go of the mouse for everything in it: nothing should keep a hover or pressed look, capture should be released, and no stray click should follow. The layout code should also drop its unused horizontal-box mode.

When SetVisible hides a window, it sets WndState_Invisible and clears WndState_Hover and WndState_PushDown, but only on that window. It then calls ForgetSubtree on the container. When a tab page is hidden, the page is the window that changes, and the button inside it keeps its own hover and pushdown bits. Nothing tells the button the mouse has gone, and if the button holds capture, the container still routes mouse input to it. When the page shows again, the button paints with its old look, and a WM_LBUTTONUP over it completes a click the user never finished.

So hiding needs to do three things for the whole subtree. First, if the container's hover window is the hidden window or one of its descendants, it should get WM_MOUSELEAVE, just as it would if the mouse had really left. That lets the widget run its usual leave handling instead of having its state changed behind its back. Second, if the capture window is in the subtree, the container should release capture through OnReleaseSwndCapture, which should also drop the OS capture so ::GetCapture returns null. Third, every window in the subtree should have Hover and PushDown cleared. That catches a pressed look on a window that was neither the hover nor the capture one.

I will put this in a helper in the anonymous namespace next to ForgetSubtree and call it before ForgetSubtree in the hide branch. The order matters: the leave message and the capture release need the container to still know which window is hovered and captured. ForgetSubtree probably clears those references, though I still need to check exactly what it forgets. The state clearing must not depend on having a container, so it runs even when m_pContainer is null. I will walk the tree with GetWindow(GSW_FIRSTCHILD) and GSW_NEXTSIBLING, the same way ForgetSubtree does. I will pass FALSE for the update flag, since the windows are hidden anyway and the next show repaints them.

Some edge cases: the hovered window may be the hidden window itself, so I compare for equality as well as IsDescendant. The hover and capture windows can be different windows, or neither may be in the subtree, and then only the state clearing matters. WM_MOUSELEAVE might make a widget invalidate itself while hidden, which should be harmless.

Separately, the hbox layout mode comes out of LayoutChildren and ChildrenContentSize. That leaves vbox and positioned layout, with the cursor starting at rcParent.top. KillFocus also goes. Before removing them I need to confirm that no layout file sets layout="hbox" and no caller uses KillFocus. Otherwise those windows would fall back to positioned layout, or the build would break. The hidden-window rule that keeps a hidden child's size stays, now keyed only on vbox.

The test should put the mouse on a button on the first page of a tab control. It should cover two cases, hover alone and hover with the button held down, and read the pixel to confirm each look. Then it switches to the second page and back. It should check that the button's state has no Hover or PushDown bits, that it paints its normal colour, that ::GetCapture is null, and that a button release at the same point fires no EVT_CMD. Finally it should move the mouse away so the second case starts clean.